Printing from the command line without a display currently has no way to report a failure: every message is meant for a box, and a run without a window cannot show one. Such a run should write its messages to standard error instead. The program also needs the desktop's default beep for "not found" or "does not fit", and tests must be able to capture both messages and beeps without anything blocking.

Today this header offers only ShowMessageBox, which puts up a German text with the program's name as caption and an OK button, and SetMessageBoxSeam, which lets tests catch the text instead. A command-line print run has no window. A box there either cannot appear or would hang, yet that run must report failures as German lines on standard error with a non-zero exit. Rather than make every caller check whether a window exists, I add a single switch, ReportMessagesOnStandardError. The print path calls it once, and from then on each text becomes one line, "PROGRAM: text". Existing callers keep calling ShowMessageBox unchanged.

The beep belongs here as well, because it is the same kind of user notice. MessageBeep gets its own seam so tests can record it, and an empty function beeps for real again, the same way the box seam works. Open questions for the implementation: how the stderr mode and a set seam take precedence over each other, and whether a beep in stderr mode stays silent. Tests should pin down that a seam gets the text, that the stderr line has the exact "PROGRAM: text" form, and that the beep seam is called.